Argument conversion in the Python bindings is scattered. This file defines its own converters for an order that may carry an on-fill item and for a checked transfer kind. Other files define theirs too. Each native call also ends with the same hand-written check: if the result failed, raise the matching error, otherwise convert the value. I want one place that holds all argument converters and one shared way to turn a result into a Python object or an exception. Callers should see the same values and errors as before.

Right now this file declares two private converters. OrderWithOnFill wraps parse_order_with_on_fill. CheckedKind type-checks the kind as optional text when it is read, then parses a TransferKind afterwards in decode. Both with_nonce and prepare_all also finish by hand. with_nonce checks a Result<PreparedMessage> and calls raise_core_error. prepare_all checks an Outcome of a vector and calls raise_failure. Only after that does each one call its to-Python function. The same pattern repeats in the wallet, finalize and signed-transaction paths, and it is easy to get the error function wrong for a given result type.

I'll move the per-function converters into the shared converters header, which is becoming "the one place where arguments are converted". I'll route every result-to-Python step through convert_result. It presumably picks raise_core_error or raise_failure based on whether it gets a Result or an Outcome. That needs checking before I rely on it, because with_nonce and prepare_all pass different wrapper types.

The raise_fault branch for a failed nonce lookup stays as it is, since that is a Timed and not a prepare result. The two deleted structs still have call sites further down this file. Those need to keep compiling against the header, so I must check that both converters exist there under the same names or adjust the uses. A test should show three things. A failing prepare raises the same exception type and message as before. A bad kind still fails its type check before any key decodes. prepare_all still converts every order before the pool starts.